Tov's keyboard-accessibility test keeps its own harness: starting tov in a fresh home, posting hook events, standing up an agent process, pressing keys on the private X display and waiting for focus. Another keyboard-driven test needs the same machinery, so it should live somewhere shared rather than be copied. The test also has to follow controls that now read more precisely to a screen reader. The details button reads "Session Details for api" rather than just the session name. The permission modes form their own "Permission mode" group beside a separate agent choice.

Today TestTovAccessibility derives straight from QObject and carries everything itself. startTov writes a defaults.json when asked to be set up, then launches tov with HOME and the XDG paths under a QTemporaryDir. It removes the accessibility-forcing variables and waits for "HTTPHookServer: listening on port" in the debug log. It also owns post, startAgent, log, press, readUntil, focused, focusComesTo and pressUntilFocused, the teardown in cleanup, and a main that starts a PrivateXDisplay and, with TOV_TEST_SERVICES set, an AccessibilityBus. None of that is specific to accessibility. It is how any test drives a real tov from the keyboard.

I am moving that harness into a shared base, app/keyboardtov.h, and making the test inherit it. The test's constructor becomes an inherited one, so it still takes the display and the screen-reader flag. cleanup shrinks to a call to stopTov, which should terminate, wait, kill if needed, and drop the agent and home as the old body did. main becomes a single call to a templated runner that does the display-and-bus setup and runs qExec on the given test class. I prefer this to a free-function helper library because the helpers share state: the port, the home, and the tov and agent processes. A base class holds that state and a second test can simply derive. Most of the includes can go. <algorithm> stays for std::any_of.

The other reason to touch the file is that several controls now have fuller accessible names. The chat's details button used to be found by shift+Tab until focus started with "api", and Escape from the dialog expected focus back on "api". Both now wait for "Session Details for api". The dismiss button elsewhere is now "Dismiss notice", which is a different test's concern.

That rename breaks the dialog check. It took the first node indexOfNode found for "Session Details" and required it to be a dialog. indexOfNode probably matches on the start of the name, so the button "Session Details for api", which comes earlier in the tree, would be found first. It is a push button, not a dialog, and the check would fail even when the dialog is open. I am switching to any_of over the nodes, requiring the role "dialog" and the exact name "Session Details", so the button can no longer satisfy it.

The permission-mode check had the same kind of problem. It counted every checked radio button in the tree and wanted exactly one. Now that the agent beside the modes is a radio choice of its own, a correct screen has two. I will find the "Permission mode" node, require it to be a panel, and count checked radio buttons only among the nodes right after it whose depth is greater than its own, which is its subtree. The loop has to guard against group being -1 before indexing, and the return checks group >= 0 before reading nodes[group].role.

What the test should pin down stays the same: every screen opens with the keyboard on a control, details are reachable and dismissable with Escape, returning focus to the button, and exactly one permission mode is checked within its named group. It should no longer depend on no other radio group being on screen.